Redrawing the map views costs too much once a map holds many brushes. Whenever a chunk is checked or rebuilt, every mesh's positions, normals, texture coordinates and indices are hashed one value at a time. The wire and outline passes also draw every edge shared by neighbouring triangles or polygons once per face, so the same line is drawn several times. The lit shaded pass sends a per-vertex colour that it never uses. I want these views to do less work per frame and per rebuild while drawing exactly the same pixels.

Today `HashMesh` feeds `Hash` one word per float and one word per index, through `Vec3s`, a per-element loop over `m_texCoords`, and per-index loops over `m_indices` and each poly's indices. Every step is a multiply that depends on the previous one, so a large mesh costs a long serial chain. I will widen `Word` to 64 bits and fold in `m_h >> 29` so the high bits feed back. `Ptr` becomes a single word. A `Block` hashes raw memory in four independent lanes over 32-byte strides, then folds the lanes, the remaining 8-byte words, a zero-padded tail and the byte length into the main state. The length word keeps blocks of different sizes apart. A null pointer still hashes as one zero word. Hashing raw bytes is stricter than before, which is fine here: any changed byte should count as a change. The vertex count is clamped to zero before it is turned into a byte count, and the index blocks are only hashed when their counts are positive.

For edges, `Loop` currently pushes fresh vertices for every corner of every triangle and polygon. An edge shared by two faces is therefore emitted twice. Instead I collect edges per object and sort them. At the end of each object I drop exact duplicates, and only then emit vertices into the untextured group. Direction stays part of the key, because a line leaves out its last pixel: A→B and B→A cover different pixels. Only opaque colours (alpha 0xff) are merged. Blended edges get a distinct serial so every copy survives, since drawing a translucent line twice does change the pixel. The key compares floats bitwise with `memcmp`. So 0.0 and -0.0 stay distinct, which errs toward keeping both copies.

The outline pass is drawn in a 2D view, so there I key edges by their positions with the view's forward component removed. An edge that collapses to a single point is skipped, and the others are still drawn at their real positions. That makes the built set depend on the view's axis. `ChunkBuilder` therefore takes `view->Forward()`, and `Draw` keys outline sets by `pass | GetViewType() << 8`. That key assumes pass values fit below bit 8, which I should confirm. The exact float comparison means an edge that rounds to a near-zero length is simply kept.

Merging stays within one object. `EndObject` runs after each member, so the order between objects is unchanged. Within an object the sort does reorder edges. If one object's meshes use different colours that overlap on the same pixels, the draw order could change what shows. I need to check how `m_color2DWire` and the tint vary across one object's meshes before trusting that the output is unchanged. The face path never calls `EndObject`.

Separately, the lit shaded pass enables the colour array although lit faces take their colour from the material. I will turn it off for `kShadedLit` only. I still need to look at whether anything in that path, such as a colour-material setting, reads vertex colour.

Tests should render the wire, outline and lit passes before and after this work and compare pixels, including translucent edges and brushes with shared faces. They should check that outline sets differ between view types. They should also check that changing one byte of positions, texture coordinates or indices, including tail bytes beyond the last 32-byte stride, triggers a rebuild. Finally, a shared opaque edge should produce one line, not two.